The playlist only exists once the playlist window has been built. The open button therefore has to create the playlist window first, and it goes through hooks that the shell may never set. If they are missing, picked files are silently dropped. I want one playlist for the whole run that the player controls and the shell can fill at any time. The window should only show it, and should not own it.

Right now the playlist window owns the model. It holds a unique_ptr to TPlayList, built over its TFileListBox in the constructor, and the convenience methods such as ClearList and AddPaths forward through that pointer. Anyone else who wants the list has to reach the window. TfrmPlayerControl gets there by calling EnsurePlayListForm and then the ClearList and AddPaths std::function hooks, and it returns early if either hook is unset. The shell also exports ShellPlayListModel for the same reason. The real need is that the model's lifetime is tied to a widget.

I'll move ownership to a run-wide PlayListModel(). TPlayList gets a default constructor that keeps texts and selection in an internal store, plus ShowIn and LeaveView so a list control can take over the entries and later hand them back. The window then calls ShowIn in its constructor and LeaveView in its destructor, and List() just returns PlayListModel(). I could instead keep the window-owned model and make sure it is always created early, but that leaves the hooks and their silent failure in place.

Edge cases: selection has to survive each handover, including -1 meaning all items. A LeaveView from a control that has already been replaced must do nothing. The player control drops its hooks, and ShellPlayListModel goes away. Tests should pin down that entries added before the window exists appear in the window with their selection intact, and that they remain after the window is destroyed.